Several places in the setup engine still manage Windows resources by hand. Registry keys from RegCreateKeyExW or RegOpenKeyExW are released with a trailing RegCloseKey, and strings from SHGetKnownFolderPath are freed with an explicit CoTaskMemFree. This works only as long as every path through the function reaches that call, so any early return added later leaks the key or the string. The project already uses scoped ownership for kernel handles, files and GDI objects. Registry keys and shell-allocated strings should get the same treatment, so cleanup happens automatically and cannot be skipped.

In this file, write_apps_entry creates the uninstall entry key under HKEY_LOCAL_MACHINE and writes each value returned by apps_entry_values. It records the first failing status and closes the key with RegCloseKey right before returning. delete_apps_entry opens the parent Uninstall key, calls RegDeleteTreeW and RegDeleteKeyExW on "Kest", and then closes the key. protected_uninstaller_folder asks SHGetKnownFolderPath for Program Files, copies the result, and frees it with CoTaskMemFree. Each of these is correct today, but only because the release call sits at the single exit point. The loop in write_apps_entry is an obvious place where someone might later add a `return r` on failure, and that would leak the key.

The common unique_handle header already has a traits-based wrapper used for kernel handles, files, find handles, GDI objects and memory DCs. The natural fix is to add two more traits there. One owns an HKEY with nullptr as the invalid value and closes it through RegCloseKey. The other owns a PWSTR with nullptr as the invalid value and frees it through CoTaskMemFree, which needs objbase.h in that header. I'm not writing small local RAII structs in each source file, because the wrapper already exists, and one alias per resource kind keeps every call site consistent. The out-parameter goes through put(), and reads go through get().

There are a few edge cases. When RegCreateKeyExW or RegOpenKeyExW fails, the handle stays null and the destructor should do nothing. I'm assuming invalid() gates close, as it does for the existing traits. I should confirm that in unique_handle, because RegCloseKey(nullptr) is not something I want to rely on. SHGetKnownFolderPath can fill the pointer even on failure, and the old code freed it unconditionally. The wrapper must keep that behaviour, which means its destructor frees whatever put() received, not only on success. The `&& raw` test relies on the wrapper's boolean conversion. I also need to check that put() resets any previous value before handing out the address, although here every wrapper is freshly constructed. Behaviour should otherwise be identical: the same values written, the same first-error return, the same deletions.

The same pattern appears elsewhere, so it makes sense to convert those places at the same time. The install-id writer in telemetry manually closes a key. The shortcut and folder-picker helpers free SHGetKnownFolderPath results. The setup window frees a GetDisplayName result and closes a ShellExecuteExW process handle. The uninstall launcher closes thread and process handles from CreateProcessW. Each of those files needs the header included, if it doesn't already pull it in.

For tests, the registry and shell calls are hard to unit-test directly. The most useful thing to pin down is the traits themselves. A default-constructed wrapper must not call close, a wrapper filled via put() must release exactly once on destruction, and put() on an occupied wrapper must release the old value first. Beyond that, I'd check by hand that write_apps_entry still returns the first non-success status, and that delete_apps_entry still removes the Kest subtree.